The UI's record of how a form or menu was left is a bare integer. 1 means a menu key, 2 means Left, 3 means Right, and 0 means neither. Callers and tests compare against these magic numbers, which makes the code hard to read and easy to get wrong. The exit reasons should be named values, with the same meanings and the same behaviour as today.

Today `Ui::MenuKeyPressed` is an int. `MenuRun::Run` sets it to 2 or 3 when the user presses Left or Right, and to 1 when a menu key ends the menu, saving the key in `MenuKeyText`. The app reads these numbers in `NeighbourKey`, `TakeMenuKey`, `PullDown`, `GraphsMenu`, `OpenMonth` and the command table. It also resets the field to 0 in several places. Only a comment explains the numbers. I'll add a scoped enum, `MenuExit { None, MenuKey, Left, Right }`, next to the `Ui` declaration and give the field that type. A scoped enum won't convert to int silently, so the compiler will find every leftover comparison with a literal.

The field name `MenuKeyPressed` stays as it is, which limits the churn. Every place that assigns or compares it has to switch to the enum: the menu runner and `AccountPickList`, the app's pull-down and neighbour logic, `OnePass`, the Graphs and month menus, and the graph commands that send the user back to the Graphs menu or choose a graphics mode. Behaviour must not change. Left/Right still opens the neighbouring menu, a menu key is still passed on, and "not None" still means any exit. In the prompts tests, the Left/Right/Alt-R menu test and the Confirm test with a menu key now expect the named values, and the tests reset the field with `MenuExit::None`. Those assertions check that each key gives the right exit.